The search dialog lists its results, but the user cannot keep them outside the program. A search over a large catalogue may be worth saving or sharing. The user wants to export the current result rows as a report, either as CSV or as HTML, from the search dialog.

Today the results half of TfrmSearch shows the rows after a run. The header click sorts them, and Show picks one row's object for the main window to jump to. Nothing writes the rows out. I give the dialog two buttons, ButtonExportCsv and ButtonExportHtml, and connect both to a single handler that takes a bool for HTML. That keeps the two formats on one path. The handler fills a TReport: the title is the catalogue's FileName, or an empty string when FCatalogue is null, and Results points at FResults. It then calls ExportReport from app/reportexport.h with this dialog as parent. I don't format anything in the dialog itself. Writing the report probably belongs in that shared place, so other dialogs can reuse it later.

Edge cases are a missing catalogue, which gives an empty title, and an empty result list. Whether ExportReport handles empty results, the file choice and a user cancel still needs a look. The header needs the buttons and the ButtonExportClick declaration, and FormCreate needs the two connections. A test should pin down that the CSV button exports with html false and the HTML button with html true. It should also check that the report carries the catalogue's file name and FResults.